Today the read-ahead of unit equivalences registers itself as a process-wide "current" object. While it lives, every equivalence lookup answers from it, including lookups in unrelated or nested code. The same holds for the article read-ahead. Only the conversions the voucher load deliberately hands the read-ahead should use it. Every other lookup should read the database as usual.

Right now the EquivalenciasLeidas constructor stores itself in a file-level gActual. It keeps the previous value in m_anterior and restores it in the destructor. IdArticuloTieneEquivalencias probably reaches it through the static actual(). So any conversion that runs while the object lives picks it up, whether or not the caller meant it to. That includes a nested load, or code that expects a fresh read. The hidden global also ties correctness to construction order and lifetime. I drop the global, the destructor, actual() and m_anterior.

The read-ahead then becomes an explicit trailing argument. It defaults to nullptr on IdArticuloTieneEquivalencias, ConvierteAEquivalencia, ConvierteUnidades and CalculaPesoVolumenFila, so existing callers keep reading row by row. I considered keeping the global and guarding its scope. I rejected that because it still leaks to unrelated code. ArticulosLeidos gets the same treatment. Its esProgramaDe becomes a const member, plus a free helper that falls back to startup::EsProgramaDe when it has no object. The voucher-load callers still need a look so they pass both objects down. The header comment has to say that only the conversions handed the object see it. Tests should pin down the results loaded lines get. That covers merged timber rows, and cost and measures read by the stored code.